Grouping files into key folders is only half shared today. The key-folder helper and its per-pass dictionary are public, but the pass itself lives inside the date grouping: list the folder, skip bad or invisible entries, work out each file's key, place it. Any other way of grouping, for example by kind of file, would have to copy that loop and its logging. I want one shared pass that any grouping can drive by saying only how a file's key is found. Its internals should stay private, and date grouping should behave exactly as it does now.

Right now `_aggregate_files_by_date` does everything itself. It makes a `DestinationDictionary` with `MakeDestinationDictionary`, picks the parent (the destination if one is given, otherwise the folder), and takes `GetDirectoryFilesList(folder)`. For each entry it logs "Inavlid FSRef" and skips when `FSIsFSRefValid` fails, skips invisible items, and picks `FSGetYear`, `FSGetMonthYear` or `FSGetMonthDayYear` depending on the flags. Files with no key are skipped, and the rest go to `PlaceFileUnderKey`. The only date-specific part is the key choice. Everything else is general, yet it sits in the date code, while the header exposes the dictionary type, its maker and `PlaceFileUnderKey` as if callers were meant to build the loop themselves.

So I'll move the pass into the key-folders file behind a single entry point. It takes the folder, the parent, a callable giving a file's optional key, and the copy flag. The callable is a `std::function` because the definition lives in the .cpp, not in the header. A template would force the loop into the header.

I considered just leaving `PlaceFileUnderKey` and the dictionary public and letting each grouping keep its own loop, since that is what the header suggests today. I'm not doing that because the validity check, the invisibility rule and the log text would drift between copies. Once the pass owns them, the dictionary type and `PlaceFileUnderKey` can join the reserve size (`kUsualKeyCount`) in the anonymous namespace. `MakeDestinationDictionary` disappears, and the pass reserves directly. `PathOfRef` stays public. The date function shrinks to choosing the key function and passing a lambda that closes over `dateAttributeKey`. It should no longer need the log include.

Behaviour has to stay identical. The file list is taken once, before any key folder is made. As far as I understand `GetDirectoryFilesList`, it leaves out plain folders, so the new key folders never get grouped themselves. That is worth a comment, but I should confirm it still holds. The invalid-FSRef log keeps its existing text, misspelling included, so logs read the same. A missing key means the file is left where it is. The key folder is looked up or made once per key per pass. Failures stay silent or logged as before, and the pass keeps going.

Tests should cover a few things: invisible files and files with no key are left alone, several files with the same key end up in one folder, copy leaves the originals while move does not, and folders made during the pass are not regrouped. Date grouping should also still give the same year, month-year and month-day-year layouts through the new path. I also need to check for any other callers of the removed public names.